The simulator's stream tests cover the periodic (rate) value and the on-change value in two separate tests, each with a module that has only one stream value configured. That never checks the case that matters in practice: both kinds configured on the same module. Rewrite the coverage so a single module carries both values. Nothing should stream before an enable. The rate value should sample each period only while enabled. A wildcard disable should silence everything. Re-enabling by option wildcard should bring back only the matching on-change value, which resends only when its value actually changes.

There are two tests today. RateValueSamplesEveryPeriodWhileEnabled builds a ModuleConfig with one StreamValue (command 50, option 5, index 2, type 2, rateMs 40, value 0x0102, step 1). It checks that nothing arrives before an enable and that two 17-byte samples follow the enable, with the value stepping from 0x0102 to 0x0103. The file-level timestampAt helper checks that the second timestamp is at least 30 above the first. The test then disables with the 0xFF/0xFF wildcard and expects silence. ChangeValueSamplesOnlyOnChange builds its own module with an on-change value (option 6, subindex 3, type 5, value 7) and walks through set-before-enable, enable by option wildcard, the unchanged-value case and a changed value.

Because each test has only one value, neither shows that the two mechanisms share a module correctly. I can't tell from these tests whether the rate timer leaks into the change value, whether a wildcard disable clears both, or whether an option-wildcard enable with index 0 wrongly picks up the rate value at index 2. I want one harness with both values configured and the two scenarios run back to back.

I'll give c.streamValues both entries as brace initialisers instead of assigning fields one by one. That relies on StreamValue being an aggregate whose members run command, option, index, subindex, type, rateMs, value, step. I still need to check that order in the struct, or the two entries will be silently mis-assigned. The call setStreamValue(50, 6, 0, 3, 9) moves to just after the harness is built. The first "nothing streams before an enable" drain then covers both values at once: the rate value isn't enabled, and the change value has a pending update that must not go out.

After the wildcard disable and the 120ms empty drain, the same test enables 50, 0xFF, index 0. I expect exactly one 17-byte type-5 sample for option 6 and subindex 3. The next 60ms drain, with the value unchanged at 9, must be empty. That also shows the rate value at index 2 stayed off. It is the main edge case the merged test adds, because index 0 must not match index 2 under the option wildcard. Setting 10 should then produce a sample whose byte 15 is 10.

A few things change shape along the way. timestampAt is only used once now, so it becomes a small local lambda reading bytes 6 through 13. I'll drop the ASSERT_EQ on a.size(). The check on b's size stays, and a's prefix and tail are still compared, though EXPECT_EQ does not stop the test, so I'll want to confirm a short a cannot lead to an out-of-range read. The EXPECT_EQ on streamSamplesSent() being 2 has to go. This module now also sent the rate samples, so 2 is no longer the right total, and working out the exact count would tie the test to timing. The final check becomes take(17).at(15). That fails through an exception rather than out-of-range indexing if the sample is short.

The test should pin down these points. Neither value streams before its enable. The rate value produces consecutive samples with the header bytes, an incrementing value and timestamps at least 30 apart. The wildcard disable stops everything. The option-wildcard enable at index 0 brings back only the subindexed type-5 value, and it is resent only on a real change. ProgramStreamsAConfiguredValue and the rest of the file need no change, as long as nothing else uses timestampAt.